A document that stops at one of the XML library's own limits, such as an over-long text node, is misreported as "Unexpected end of XML document". It should get the library's first error with its line and column, because the read stopped early, not because the text ran out.

Today the error capture keeps only the first error of level XML_ERR_ERROR or above. failure() then asks EndCheck::endsEarly whether the text simply runs out inside the document. EndCheck looks at the text and the root element, not at how far the real read got. When the parser gives up at a limit of its own, such as a text node's length, the text can still end inside an open root. The check then calls it an early end and hides the real error. To fix this I need to know where the read stopped. So in keep I still take the first error's description, but I also record the line and column (error->int2) of the last error that has a line above zero. I use the last error and not the first because that is where the read halted. Errors without a place leave the record unset, and then the check behaves as it does now.

endsEarly takes this optional place. If the place comes before the parser's input line and column at the last construct, the answer is false. Comparing the pairs orders by line, then by column. I also update the header comment, add an optional field, and include the headers it needs. The test feeds a declaration with more than ten million blanks and expects "XML error at line 1, column ", but not an exact column, because the place probably depends on the library's version. It also checks that stderr stays empty and that the library's error handlers are restored.